The command-line tool only prints human-readable text, so scripts that drive it have to scrape that text. The commands (tree, enums, help, libraries and others) should be able to emit JSON with a versioned schema tag, so scripts can parse it reliably and notice when the format changes.

Today each command builds its own text and writes it to stdout. Errors go through Complain to stderr. I want several commands to gain a JSON mode, and I don't want each one to repeat the same opening and closing. So I'll put three small helpers in this shared file. BeginJsonDocument opens the object with a "schema" field of the form "arbolith-cli/<command>/<version>", which lets consumers tell formats apart. FinishJsonDocument closes the object, writes the text, flushes stdout, and returns the given status only when both the write and the flush succeed, otherwise 1. A truncated document must not look like success. FieldOrNull writes null for an empty string, as for the help topic's page path.

Callers pass only the command name, or only the writer. Their header declarations therefore need defaults for the version and the status, and I still need to settle those. The tree command flushes pieces of the writer itself before finishing, so Finish must emit only what remains.

Tests should pin down:
- the exact schema string;
- null versus string from FieldOrNull;
- exit status 1 when stdout cannot be written.